Several custom-action test files each build their own table of package error messages and their own copy of what the dialog or posted error should read after [ProductName] is resolved. The test files word these messages differently, and the proxy test hard-codes real English sentences. The tests should share one way of seeding error texts and computing the expected shown text, so every suite checks messages consistently and is easier to maintain.

Right now the proxy check test seeds content.errors[25076] and [25077] with literal sentences, and its cases compare against "Please fill in all required fields." and "The proxy of Test Product could not be verified." typed out by hand. Other suites do the same thing their own way. Two files write "Error <id> of [ProductName]" and have PostedError. Another writes "Message <id> of [ProductName]" and has Shown. Two of them also copy the same PostedErrors helper, which checks the message type 0x01000030. The duplication is the whole problem. The wording has no effect on the test, which only checks that the right id reaches the box with the product name filled in.

I'll make each local WithErrors a one-line call to a shared kdrtest::WithErrors taking the list of ids. Expectations will use ErrorText(id), which gives the resolved text for the "Test Product" name. PostedErrors also becomes shared, so the config and tool action suites still use it after their local copies go. This file has to switch both the `missing` constant and the two 25077 cases to ErrorText. I'd still want to confirm the shared helper puts [ProductName] in each seeded text, so the tests keep checking substitution. I also want it to keep the type assertion inside PostedErrors.